The message box header still uses Delphi-style naming: a plain enum with bi-prefixed icons, an mb-prefixed button enum with its TMlMsgBoxButtons flag type, mr-prefixed modal result constants, and a function named showMlMessageBox. The unscoped names leak into the global namespace and read oddly next to the rest of the Qt code. I want scoped, readable names for icons, buttons and modal results, and a plainer function name. The numeric values and behaviour must stay exactly as they are, because callers and tests compare against those results.

Today the header declares TMlMsgBoxIcon as an unscoped enum (biNone through biConfirmation). TMlMsgBoxButton is also unscoped, with single-bit values from 0x01 to 0x40, and Q_DECLARE_FLAGS builds TMlMsgBoxButtons from it. Eight inline constexpr ints run from mrNone = 0 to mrNo = 7, and showMlMessageBox takes the caption, text, icon, buttons, a withCheckBox flag and a checkState reference. Every one of these names sits at global scope, so short identifiers like mbOK or mrYes can clash with other code and say little about where they come from.

I will turn the icon and button enums into enum classes named MessageIcon and MessageButton, with Ok spelled that way, and keep each button's bit value unchanged. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS work with scoped enums, so MessageButton::Yes | MessageButton::No still produces a MessageButtons value. For the modal results I will use a namespace ModalResult that holds inline constexpr ints, not a third enum class. The function returns int, and callers and tests compare that result directly with literals such as 6 and 1. An enum class would force casts everywhere for no gain. The values 0 through 7 stay the same. The function becomes showMessageBox with the same parameters, and the test record's default icon becomes MessageIcon::None.

Every caller of the old names has to move over. That includes the implementation, which probably maps each flag to a QMessageBox::StandardButton, the test hooks setNextMessageBoxAnswer and lastMessageBox, and the test file's Q_DECLARE_METATYPE. The implementation's switch or bit tests need a look, because a scoped enum no longer converts to int on its own. The existing tests should go on pinning down each button's result, including Escape mapping to No on a Yes/No box and to OK on an OK box, and that the recorded icon and buttons match what was passed.